Every line kernel (portable, SSSE3, AVX2, NEON) takes a 64-bit offset and works out the high digits and the low 32 bits from it on each call. The caller already keeps a run within one 4 GiB block, so it should pass the offset already split. The split should be done once per run, not by every kernel, and all kernels should share one signature.

Today `dispatch` in the x86 file calls `highdigits(offset)` and casts the offset to `uint32_t` before switching on `h.len` to pick `K<0>` and the other instantiations. `linesportable` does the same. The NEON `lines` template calls `highdigits` too, and `linesneon` picks the wide variant from `offset >> 32`. So the same split is repeated in every kernel, even though the `linesfn` contract already says the whole run stays below one multiple of 2^32. I plan to change `linesfn` to take `std::uint32_t low` and `const highpart &high`, and drop the computation from the kernels. `dispatch`, `linesssse3` and `linesavx2` then just pass the pieces through. On NEON I'll test `high.len > 0` in place of the shift, which probably matches for offsets of 4 GiB and above, though that is worth a check.

Every caller has to change as well. The benchmark splits with `static_cast` and `highdigits`. Its `plainlines` helper rebuilds the 64-bit offset as `high.value << 32 | low`, which assumes `value` holds the upper 32 bits; I should confirm that. I also have to update the header comment. Tests should check that every kernel produces the same output as the reference at offsets below and above 4 GiB, including offsets that are not multiples of 16.